Rebuilding the main window's content, for example when the language changes, resets the sidebar to its default width and throws away any width the user dragged it to. The sidebar should keep the user's chosen width across rebuilds. On first show it should start at its intended ideal width.

Today buildContent creates a fresh local QSplitter each time. It calls setSizes with a width computed from sidebarIdealWidth plus twice PanelSurface::glowMargin, against the window's width(). So a rebuild always forgets where the user put the splitter handle. The first layout is also shaky, because setSizes runs before the splitter has a real geometry. To fix both, I keep the splitter in a QPointer member and keep the sidebar width in a member that starts at the ideal value. Before tearing down the old content, I read sizes() from the old splitter, but only if it is visible, since its sizes mean nothing otherwise.

Placing the edge then needs the splitter's real width. I do it in showEvent for the first display. After a rebuild while the window is visible, I first activate the layout so the new splitter has its size. The detail column gets the remainder, clamped at zero. A test should drag the handle, trigger a language change, and check that sizes()[0] is unchanged. Separately, the toolbar caption probably needs to elide instead of word-wrapping with a minimum width, so that the detail column does not resist narrow widths.